Auto play of checked files breaks on a busy machine. When a short file ends before the player page has answered the request to turn into that file, the next turn is asked for while the first is still on its way. That earlier answer is then thrown away, so its file is never reported as loaded, and the next turn may fall back to a full page reload. Files go missing from the played sequence or the page reloads needlessly. Every turn the page actually makes should be reported, in order, and reloads should not be triggered by overlapping turns.

Today NavigateInPage decides whether a turn within the page is allowed by comparing m_lastRequest with what the page shows: m_inPageShown if set, otherwise the engine's URI. It then stores the target in m_inPageRequest and runs a script. The callback drops the answer whenever m_inPageRequest no longer equals its target, on the idea that "another navigation has the last word". That idea mixes two different things. A real load really does supersede the answer. A second turn within the same page does not, because the page handles the script calls in turn, so the first turn still happened. With auto play on a loaded machine, a short file can end and trigger the next turn before the first turn's answer arrives. The first answer is then discarded, m_signalLoadFinished never fires for that file, and the turn's pending state is lost. The second call also sees a "shown" address that does not match m_lastRequest, which is probably already the pending target, so it falls back to Navigate and reloads.

I want to tell a load apart from a turn. I'll add a counter, m_loads, in the header, and bump it wherever a real load is started: Navigate, MoveToMediaContext and Refresh. Each script callback captures the value it was started under and bails out only if a load has happened since. Comparing strings cannot do this job, because the same URL can be asked for more than once. For the "shown" check, a pending m_inPageRequest should count as the address first, ahead of m_inPageShown and then the engine URI. That lets a turn follow an unanswered turn instead of forcing a reload.

In the callback, "latest" means m_inPageRequest still equals this target, and only the latest clears it. On success I always set m_inPageShown and emit load finished. When this is not the latest, I have to emit while the page looks like this file, so I move the later pending request aside, emit, and put it back. I restore it only if no load happened during the signal and no new request was set by a handler, since listeners may navigate from inside the emit. On failure, only the latest falls back to webkit_web_view_load_uri. An older failed turn must not clobber a newer request.

The auto play test should pin down that all three files are reported in order, a.mp3, b.mp3 and c.mp3. It should wait until auto play is off and at least three files are played, because the page may report the last file's end before it answers the turn to it. It should also keep checking that the last file's page stays as the location.